The DC-09 receiver replies to input that carries no DC-09 header at all. It also replies to messages that are themselves ACK, NAK or DUH answers, so two receivers pointed at each other can answer back and forth forever. A message that arrives in many small pieces should not cost more work than one arriving whole.

Today the framing check lives inside `parse`: size between 8 and `kMaxMessageLength`, a '0' at position 4, then hex CRC and length tested separately. Callers only learn that a frame was bad through `Fault::Framing`. They cannot tell "not a message at all" apart from "a damaged message that deserves a NAK". I want that framing test exposed as `isFramed`, with `parse` reusing it, so the listener can stay silent on noise. Separately, `isAnswer` reads the quoted token after the header, allowing a leading '*' for encrypted answers. It ignores the CRC, because a corrupted ACK is still an answer and must not be refused in turn.

The splitter keeps only `m_buffer`, so every new chunk probably means searching from the buffer's start again. Adding `m_scanned` lets it resume where it stopped. Tests should cover a split message resuming correctly, `*NAK` with a bad CRC counting as an answer, and garbage never being answered.